WHOIS reply wording (what "not found", "rate limited" and "registered" look like) is fixed inside the program, so it can't be refreshed or overridden without a rebuild. The reply table should be a data file, found the same way as the server table. Also, a server table refreshed into the user's data folder must not be shadowed by the copy shipped beside the program when the program runs from its own folder.

Today ServerTableCandidates builds its list from the current directory, then the AppDataLocation writable path, then programDirs(), and looks for tld-servers.json in each. If someone starts the program from its install folder, the current directory and the program's folder are the same place. The shipped copy then wins over a fresher table written to the user's data folder. The reply phrases move out of code into a whois-servers.json that needs the same search. So I'm pulling the lookup into a helper keyed by file name, dataFileCandidates, and both tables use it. It drops the current directory when its canonical path equals that of QCoreApplication::applicationDirPath(). Comparing raw strings would miss symlinks and trailing differences, so canonical paths it is.

I'm also exposing UserDataDir() so the refresh code has one place to learn where to write. I'm adding WhoisTableCandidates and FindWhoisTable, which mirror the server-table pair. The header comment needs the "unless it is the program's own folder" wording.

A test should pin down three things:
- Running from the program directory puts the user data folder ahead of it.
- A separate working directory still comes first.
- The whois table resolves through the same order.